The query can bound only four fixed quantities: aperture, ISO, shutter speed and focal length. The expanded window shows more quantities, but none of them can be bounded, so the panel cannot narrow the list by them. A value of exactly 0 also always counts as missing, which is not right for every quantity. Any quantity should be boundable by whichever kind of control it has, either a pair of value lists or a pair of whole-number texts. The expanded window's bounds should apply while it is expanded, and each quantity should decide for itself what counts as missing.

Today QueryBounds is a flat struct. It holds six selection indices for the aperture, ISO and shutter lists and two focal texts. RunQuery knows those four quantities by name. WithinBounds, LowerBound and UpperBound are public. WithinBounds passes any value of exactly 0 as missing. LowerBound and UpperBound turn a selection index into a table value, and give an infinite bound when there is no selection or the index falls outside the table. Adding a fifth quantity would mean more named fields, another branch in RunQuery, and another argument in every aggregate initialiser, such as the command-line query's positional one.

I want the bounds indexed by Quantity instead. The new QueryBounds becomes a std::array with kQuantityCount entries. Each entry carries both a pair of list indices and a pair of texts, and RunQuery reads whichever the quantity's selector kind calls for. I considered a variant per quantity, but a plain struct with both halves is simpler to fill and to default. A default entry has -1 indices and empty texts, and it has to restrict nothing, so any quantity nobody touches stays open. Two small inline helpers, ListSelection and TextBounds, keep the callers readable. The public WithinBounds, LowerBound and UpperBound go away. Their logic moves into the implementation's private Bound, built by ListBound and TextBound. There, an unbounded entry passes every value, also NaN.

The missing test moves off the hard-coded zero. Each quantity gets a value reader and a missing predicate, probably taken from its row description. So a photo lacks a value when that quantity's own rule says so, and such a photo passes every bound on that quantity. In the expanded window the rule is stricter: a photo without the value passes only when withoutValuePasses is set or the bounds are untouched. For a text bound, "untouched" now means the parsed texts still reach the whole numbers that FillWholeNumberTexts produced for that quantity. For a list bound it still means the first and last entries.

Several edge cases have to keep their current meaning. A selection of -1, or an index outside the table, gives no bound on that side, so an empty table restricts nothing. A text is read as atof reads it, so an upper text of letters is 0 and passes only photos without the value. Both ends stay inclusive. A quantity shown only in the expanded window must be ignored while the window is not expanded, even if its entry happens to be filled.

Callers need updating. In CMainDialog::OnQuery each quantity is assigned by index, and the panel's ReadBounds fills the expanded-only entries when IsExpanded(). The command-line query builds its bounds the same way. These callers also read BoundSelectors as lists[...] and texts[...] now, so that side is reshaped to match. Tests that call the removed free functions need a look and probably a rewrite through RunQuery.

A test should pin down several things. A default QueryBounds lists every record. A list bound with an out-of-range index is open on that side. Focal text bounds behave as before, including a letters-only upper text. A quantity whose missing rule is not "zero" filters a 0 value as a real value. Expanded-only bounds have no effect without a panel, and apply with one. The untouched check for a text bound sees the filled texts as untouched and a narrowed one as touched.